Bulk card operations — changing the selected cards and adding a full set of cards — become slow on large configurations. The window is allowed to process events after every row, and that cost grows with the row count. Nothing measures how long these operations take at the 20000-cell scale. Before tuning them, we need repeatable timings next to the existing load-from-file benchmark. These will show whether later changes help.

The benchmark file already times loading a busy 20000-cell image with BM_LoadFromFile20000, using a Sandbox, a BusyImage helper and ConfigToTables. The bulk card paths have no coverage at that size. I suspect they are slow because the window gets a chance to breathe after each row, but I want numbers before changing that code. So I'm adding two benchmarks in the same style. The first fills the tables from a busy image, checks every card, then repeatedly calls ChangeSelectedCards with UseLimitMode 2. I cycle UseLimit modulo 255 so each iteration really changes something rather than writing the same value again. Items processed is iterations times the image's CellCount.

The second times AddCards filling all VRK_MAX_CELLS with Flags 3. Adding into an already full config would measure something different, so each iteration rebuilds the config with NewConfig. That reset sits between PauseTiming and ResumeTiming so only the add is counted. Both report in milliseconds, like the existing load benchmark. I still need to check that AddCards with Count at VRK_MAX_CELLS doesn't fail or truncate on a fresh config.